Three problems in the device settings window need fixing. If a request fails and I pick Ignore, the control that sent it stays greyed out, because no answer will ever arrive. A value on the device that is longer than a field's limit is shown cut short, so simply leaving the field writes the shortened value back to the device. And when a control is disabled while it has the keyboard focus, the next Tab moves on to an unrelated control. Controls should stay usable after Ignore, and unchanged fields should never write. Typing limits should still apply, and focus should behave predictably.

Right now WMLinkError shows an Abort/Retry/Ignore box. On Ignore it sets SetIgnoreChosen and calls Continue, and nothing else happens. The dropped request never gets an answer, so its control still counts as waiting and stays disabled. When the user chooses Ignore, I want to tell m_Requests that the control was Answered, so the control stops waiting for it. TControlBinding is also moving to EnableWhenAnswered, which enables a control only when the link no longer reports it as Waiting. So the bookkeeping has to be right, or later answers will not bring the control back either.

The length problem comes from ShowEditAnswer. It now raises a field's maxLength to fit the whole answer, so that a long value is not cut and written back when the user leaves the field. That means maxLength can no longer serve as the typing limit. In InstallValidators I read the limit from the form before any answer arrives and store it in TypedLengthProperty on the field. I then pass it to the validators: TypedDigits(typed) for digits-only fields, and TDeviceTextValidator(typed, field) for the others. Putting the limit into the validator, and not back into maxLength, means the limit applies only to typing. TForwardingRows::FitTarget must read the stored property, not maxLength, because maxLength may already have grown. Fields with no "tag" property and no numbersOnly property still get no validator, so for them the stored value is only recorded.

For the focus problem I override focusNextPrevChild so that it first tries ParkDisabledFocus. This runs on a helper built from the dialog and Notebook_Vexa. Only if that helper does nothing does the call fall back to QDialog. The idea is that a key pressed while the focused control is disabled should not land on an unrelated control.

Tests should cover several cases. A control stays enabled after an Ignored failure. A device value longer than the limit is shown whole, and leaving it unchanged sends no write. Typing past the form limit is rejected. Tab from a control that was disabled while focused does not reach another control.